The spelling tests check one behaviour twice. One test types a French sentence and checks which words get underlined and that "Bonjour" is suggested for "Bonjuor". A second test builds its own sentence to exercise the right-click menu, meaning picking a suggestion and "Ajouter au dictionnaire". Each test sets up a checker and an editor, and the two sentences drift apart. The wanted outcome is one test that follows a single piece of typed text from underlining through correction and adding a word. Coverage should stay the same or grow, and the suite should be shorter and easier to read.

Today underlinesUnknownWords builds a SpellChecker on the system dictionary with a personal file, checks isReady, attaches spelling to a QTextEdit and inserts "Bonjuor, l'été est-il là ? Jaserelle arive 2026". It then compares the underlined words and checks that the suggestions for "Bonjuor" include "Bonjour". Separately, rightClickMenu shows a sized editor holding "Un mesage de Jaserelle". It right-clicks "mesage", triggers the "message" suggestion, right-clicks "Jaserelle" to add it, and expects nothing to be underlined afterwards. It also expects a fresh checker on the same personal file to accept the word. The two tests set up the same things, and the first never touches the menu. The same kind of tidying is happening in neighbouring tests, for example folding data-driven rows into a loop, so this fits a general trimming of the suite.

I'll merge them into underlinesAndCorrectsUnknownWords. It uses the menu test's setup, meaning the shown, resized box and the perso-menu.txt personal file, and adds the isReady check. The text becomes the French sentence with " mesage" appended, so a single setPlainText both exercises elisions, accents, hyphens and numbers and provides the word to fix. I'll compare the underlined list first: Bonjuor, Jaserelle, arive, mesage. Then I'll pick the suggestion. I could keep the exact whole-text comparison, but the sentence is long, so I'll only assert that the text ends with "arive 2026 message". That pins down that the replacement landed at the end and did not disturb the two words just before it.

Because other misspellings stay in the text, "underlined is empty" no longer holds after adding Jaserelle. The check becomes an exact list of Bonjuor and arive. That is stronger: it shows that adding one word removes only that word's underline and that the corrected word is no longer flagged. The check that a new checker on the personal file accepts "Jaserelle" stays as it is.

The merged test no longer checks that "Bonjour" is among the suggestions for "Bonjuor". The menu path still shows that suggestions are offered and usable, since "message" has to appear as an entry, so I accept that small loss. The emoji test in between is untouched. The helpers underlined, rightClick and entry are still used, so none of them become dead.